The geodesy sources, the ellipsoid table code among them, mix two brace and wrapping styles. Namespaces, functions, control blocks and local structs do not agree on where braces go. Long conditions break before `||` and `&&` in some places and after them in others, and trailing comments use different gaps. This makes reviews noisy, and every edit risks accidental reformatting. The library and its tests should follow one layout throughout, so that a formatting pass produces no changes. Behaviour, data tables and public names must stay exactly as they are.

Right now the ellipsoid table file puts opening braces at the end of the line for namespaces, `if`/`else` and `for` blocks. Function bodies already open on their own line, so a single file holds two styles. The long condition in `ScanEllipsoidLine` breaks before `||`. Trailing comments such as the one after the `records` array and the closing `// namespace` markers use two spaces. The datum, UTM and test files show the same mix: continuations start with `&&`, some structs are written on one line, and a template header sits on its own line. Nothing here is broken. The problem is that the code has no single layout, so any formatter run or hand edit produces churn that hides real changes.

I will settle on one layout and apply it everywhere. Every opening brace goes on its own line, including namespace braces and the `else` branches in `ScanEllipsoidLine` and `BuildEllipsoidTable`. Binary operators end the line they break, and the continuation lines are aligned under the first operand. Trailing comments get exactly one space before `//`, and groups of aligned comments, like the UTM easting and northing constants, are realigned as a block. A short template header can join its declaration, as with `CopyText`. I could instead have kept the end-of-line brace style, which the control blocks already use. But function bodies already open on their own line, so going fully that way keeps the functions as they are. It also gives a rule a formatter can enforce with no exceptions, which is the point.

The main risk is altering meaning while moving text around. In the ellipsoid file, the `BUILT_IN_ELLIPSOID_LINES` strings hold a name left-aligned in a 31-column field, and `ScanEllipsoidLine` reads `NAME_COLUMNS` characters from that field. Those literals must not be rewrapped or re-spaced inside the quotes. The same holds for the datum line strings and the `WGS84_LINE` and `WGS72_LINE` test fixtures. Short-circuit order in the long `&&` and `||` chains has to stay the same, since each `ScanDouble` consumes input in sequence. Reflowing only the whitespace keeps that order. Comments carrying meaning, such as "record i at [i - 1]" and the Norway and Svalbard notes, stay where they are.

Nothing about control flow changes. `BuildEllipsoidTable` still sets the overflow and line error bits, `GetEllipsoidIndex` still upper-cases at most two characters and searches from index 1, and the test hooks keep their names. I will not use this pass to fix anything else, so that the reformat can be reviewed as pure whitespace.

Everything else that uses the new layout has to change in the same pass: the datum and UTM sources, the test files with their one-line `Row` structs and loops, and probably the other library headers and sources as well. Otherwise the inconsistency just moves. If the project keeps a formatter configuration, it should probably be checked or updated so it matches these choices and the result stays stable on future runs.

For verification, the existing tests are the main guard. They should pass untouched in substance, and the ellipsoid tests that compare codes, names, axes and inverse flattening against the built-in table are exactly what would catch a damaged literal. Beyond that, a format check that reports no differences after this pass would pin the layout down, so later edits cannot drift back into the mixed style.